Looking up a built-in variable by name costs more than it needs to. Each step of the binary search over the name-ordered rows goes through the row index into the variable table and rebuilds a string view from a C-style name, which means measuring that name before comparing it. The same happens when the runner attaches accessors. Name lookups should compare directly against names whose lengths are already known. Results must not change, including that the first row of a duplicated name wins.

Right now BuiltinVariableNameOrder holds a function-local constexpr kOrder: row indices sorted by name, with ties broken by row index. Runtime::FindBuiltinVariable and the attach lambda in RegisterRunnerVariables both run lower_bound over those indices. Their comparator converts table[row].name to a string_view every time, so every probe is indirect and has to compute a length first. I'll move kCount and kOrder to namespace scope. Next to them I'll build a constexpr array of string_views in the same order, so every length is fixed at compile time. A new accessor returns it. I could cache the views in the Runtime when the table is added instead, but that would cost a copy per Runtime, while a static array costs nothing at run time.

AddBuiltinVariableTable takes the names span as an extra parameter and stores it in builtin_var_names_. Lookups then search the names span and map the position k back through builtin_var_order_[k]. I need to update the header comment, the caller in RegisterRunnerVariables and the test's two calls. Ties stay in table order, so the first duplicate still resolves to the lowest id. The attach loop still walks every equal name. Tests should keep checking first-of-name lookup, duplicated names across tables, and a miss returning -1.